Downloads need to hold up against what a real server and a real local disk can throw at them. Server links that point back into the walk ("." or "..", "/", or an ancestor by path) must not be entered again and again. Local targets must keep what they are: a read-only file stays untouched and is reported, a symlink is written through, and a file's permissions survive. A name of the longest legal byte length must still download. A full disk must give its real reason and leave the old file in place. Listing names like "../x" or "a/b" must be left out with a red line, in both downloads and deletes.

Today the download engine writes each file to a temporary path beside the target and renames it into place. That path is built by temporaryPathFor: a dot, the first 160 characters of the file name, a dot, a random hex number and ".part". The limit counts QChars, not bytes. A name of 84 × 日 is only 84 characters but 252 bytes, so the hidden temporary name goes past the usual 255-byte component limit, and a name that is perfectly legal cannot be downloaded. The engine side is moving to a shared temporary-name helper. My part here is the test that pins that case: download that name and expect its content and no red line.

The same temp-and-rename scheme explains the other local cases. A rename replaces whatever sits at the target. A read-only file would be overwritten, a symlink would become a plain file, and the new file would carry default permissions in place of the owner-only ones the user set. The engine now gains an isWritable check, so one test downloads three files together. locked.txt is read-only and must still hold "old", with exactly one red line: MDOWN_DOWNFAILED, TRANSFER_NOTWRITABLE and the path. linked.txt is a symlink and must still be one, with the new bytes in elsewhere/real.txt. private.txt gets the new content and keeps exactly its permissions. Finally the folder listings must show no leftover .part files beside either target.

For a full disk, the engine gains localWriteError, because a write that fills the disk comes back short without an error and only the next write names ENOSPC. The test needs a genuinely small file system, so it mounts a 256k tmpfs inside the local folder, unmounting it through a scope guard. It skips when mount fails, since that needs root and probably only CI has it. A 1 MiB download over an existing "old" file must leave "old", leave no temporary file, and give one red line: MDOWN_DOWNFAILED followed by strerror(ENOSPC).

Server links are the walk problem. A folder that lists a link to ".", "..", "/" or "../../tree" can make a recursive download descend forever or copy the tree into itself. I want a parameterized test over those cases, including two loops in one tree. It builds tree/f.txt and tree/sub/g.txt plus the links, and skips unless the server fixture can make links. The real files must arrive, and there must be one red line per link, whether the engine refuses the link or the server lists it as a file and it fails as one. Then I walk every local folder and require that none is more than two slashes deep. A link to the root may show the root's other entries once, but never a copy of a copy.

Names in a listing that cannot be entries of the folder, like "../x" or "a/b", must never reach the work list. A live server will not produce those, so this needs a scripted server. It tracks the folder through CWD, answers PWD, and lists one folder "d" at the root whose MLSD holds exactly those two names. DELE and RMD get 550. Both walkers face it: a DownloadEngine and then, after clearing history, a DeleteEngine. Each must log TRANSFER_REFUSEDNAME for /d/../x and /d/a/b, in that order. That means this test file now also needs the delete engine header.

The delete tests change alongside this one: a shared DeleteTest fixture and a link-deletion suite that checks nothing a link points to is listed or removed. The upload tests change too, for the new temporary-name STOR. Those are separate concerns, so here I keep to the download cases.